The editor test file does not match the formatting the rest of the test suite now follows. Trailing comments sit two spaces after the code instead of one. Some calls are wrapped where they would fit on one line, and others are wrapped at different points. The expected-headers table in `mapaDosCabecalhos` is not column-aligned with its second row. I want this file brought into line with the other test files without changing what any test checks. That way, running the formatter over the tree produces no noise here, and reviews of later real changes stay readable.

This file, the editor tests for `TesteEditor`, compiles and behaves correctly. Its layout, though, has drifted from what the project's formatter produces. The other test files are being reformatted in the same pass: the PDF printing tests, the print-margins tests and the helper with the word table. In those, trailing comments move to a single space before `//`, and long argument lists are rewrapped. Here the same conventions apply. The comments after `QVERIFY(amb.mensagens.mostradas.isEmpty())`, the `Escolher(f, 9, 3)` and `Escolher(f, 8, 3)` calls, the `texto.chop(1)` line, the `QString(5120, u'x') + u'Z'` line and the `f.isVisible()` check all carry two spaces before the comment. They need one.

The wrapping changes follow from the same formatter settings. The `GravarInterpretacao` call in `textoLidoSemEspacosDasPontas` fits on one line with its arguments, so I join it and leave `ResultadoGravacao::Ok` on the continuation line. In `cabecalhoAusenteOuCurto` the break moves so that `"CDATA.DAT"` joins the first group of arguments and the conditional text goes to the next line. The `QCOMPARE` on `amb.Ler("DESVIDA.DAT")` gets its `Preenchido(...)` argument pulled onto the first line. The continuation string is indented to line up under it. The `esperado` array in `mapaDosCabecalhos` gains padding in the first row so its columns line up with the two-digit entries of the second row. Every value and every index stays the same.

I prefer running the formatter's output over hand-tweaking a few lines. The point is that a later formatter run leaves the file untouched. Partial manual fixes would just reappear as churn in the next unrelated change. I also keep this purely cosmetic and do not fold in any cleanup of the tests themselves. That way anyone reading the history can trust that no assertion moved.

One detail needs care. The Windows-1252 literal in `desafioMaiorNoveGravaRegistroUm` is split as `"...obst\xE1"` followed by `"culo..."`. That split is not cosmetic. Without it, the hex escape would swallow the following `c` and change the byte. When the expression is rewrapped, the two adjacent literals must stay separate tokens, and only their indentation may change. The same goes for the other `\x` escapes in this file, such as `"pelo bot\xE3o"`. Their text must stay byte-for-byte identical. Comments must keep their wording too, since several of them document the arithmetic behind a test, such as the 6826-byte calculation.

Nothing outside the test sources has to change for this file. The production code under test, `frmSelecionaAlteracao`, `RegistroDoCabecalho` and `GravarInterpretacao`, keeps every signature. The companion test files are handled in the same sweep, so the whole suite ends up consistent.

No new test is called for, because behaviour does not change. What pins this down is the existing suite. It should compile and every case should pass exactly as before, including the byte-exact comparisons against `Preenchido(...)` and the `esperado` table checks. A second formatter run over the file should produce no further edits, which confirms it now matches the style.